When the demo opens a list and points at a row for a screenshot, the saved picture does not show that row as pointed at. Every later mouse move is cleared, including the hover the demo set up on purpose. Screenshots with a row chosen should show that row hovered, with no other control highlighted.

Right now wWinMain opens the list if one was requested. If command.openRow is nonzero, it then calls PointAtDpiSwitch. After that it takes messages for kSettleMs and calls program.controller().OnMouseMove({-1, -1}) so that wherever the real pointer sits, nothing shows as hovered. The trouble is the order. The reset to {-1, -1} runs after PointAtDpiSwitch, so it clears the hover the demo deliberately placed on the list entry. The picture ends up showing no pointed-at row.

The fix is to reorder, not to add a special case. First settle the messages and clear stray hover from the real pointer. Then, only when openRow is set, point at the entry and let a shorter settle run so the hover repaints before SaveWindowPicture. I'll use kSettleMs / 3 for that second wait, since it only needs to cover one repaint. When openRow is 0 the flow is unchanged: settle, clear, save.

A check should capture a screenshot with openRow set and confirm the entry appears hovered. A capture without openRow should show no hover.